Reading a family is slow once the family has many tasks. Every read of the family endpoint builds a full JSON document of members, preferences and tasks, then turns it into text. For a family with thousands of tasks, most of the request time goes into creating and freeing that document rather than reading rows. The family read should produce the same response, byte for byte, with much less overhead, so large households load quickly. Existing callers that want the family as a JSON value must keep working. The family-read benchmark should measure the path the endpoint actually uses.

Today `FamilyStore::family` opens a read transaction and resolves the current account. It then fills an nlohmann `json` object: `memberJson` for each row of the users query, `taskJson` for each row of `kTaskSelect`, and a `preferences` object when the family row has both `currency_code` and `language_code` set. The endpoint then dumps that object. Each task becomes a small object with several string members. With thousands of tasks the allocation and teardown of that tree dominates the cost, and the text we send is all anyone needs.

I plan to add `familyText`, which writes the JSON straight from the statement rows through the `JsonText` writer (`raw`, `key`, `string`, `integer`). `family` becomes a thin wrapper that parses that text, so existing callers keep their `json` value and there is only one definition of the answer's shape. I am not switching to `ordered_json` or to a lighter DOM, because either still builds and frees a document per task, which is the cost I want gone. Parsing inside `family` is slower than today, but only callers that really need a document pay for it.

The output has to match what `dump()` produced, and that constrains the order of the writing. The default nlohmann object keeps its keys sorted, so the top level comes out as `members`, then `preferences`, then `tasks`. That means the preferences query must run between the members and the tasks, not after the tasks as it does now. Within a member the order is `id`, `nickname`, `role`. For a task I write `approval_count`, `child_nickname`, `child_user_id`, `current_user_approved`, `id`, `required_approvals`, `reward_cents`, `status`, `title`, reading columns 6, 5, 4, 7, 0, 2, 3 and 1 of `kTaskSelect`. I still need to check those indexes against the select list and `taskJson`. In particular I need to confirm that `current_user_approved` appears only for a parent viewer, as 0 or 1 depending on whether column 7 is null. I also need to confirm that `required_approvals` is `max(1, parents)`, computed once from the parent count instead of per row. The `parents` counter still comes from the member loop, so the member statement is scoped and finished before the later queries.

Edge cases: a viewer with no family gets a single member (themselves), an empty task list and no preferences key. I write that directly and return early. A family row with either preference column null omits `preferences` entirely, as before. Commas come from a `first` flag on each loop, so an empty task list yields `[]`. String escaping is where byte equality is most fragile. Nicknames and titles are user-supplied, so the writer's escaping of quotes, backslashes, control characters and non-ASCII text has to agree with `dump()`'s defaults. That needs a look.

Beyond this file, the header gains the `familyText` declaration. The GET /api/family handler should send this text directly instead of dumping `family()`. That wiring needs doing where the route lives. The benchmark `BM_FamilyRead` switches to `familyText` so it measures the real path.

A test should compare `familyText` byte for byte with the document-built-and-dumped answer for several cases. The cases are: a parent viewer, a child viewer (own tasks only, no `current_user_approved`), a viewer with no family, a family with zero parents so `required_approvals` clamps to 1, preferences present versus partly null, and nicknames and titles containing quotes, backslashes, newlines and non-ASCII characters. It should also check that `family` still returns an equal `json` value.